The sources don't share one layout. Older files put the opening brace of every function and constructor on its own line. They also wrap long calls and SQL string concatenations at an earlier column than newer code such as the search dialog. Switch statements and access specifiers are laid out differently from file to file too. Every touched file therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the recordset code, the error messages and the tests, laid out in one consistent style. Behaviour must not change at all.

In the recordset code today, every definition except the one-line `Datensatz` constructor opens its brace on the line after the signature. That covers the `ErsterSchluessel` helper, the `Datensatz::Intern` constructor and destructor, `Laden`, `Positionieren`, the `Tabelle` navigation methods, `Update`, and the `Schnappschuss` find functions. Several long expressions are also wrapped tightly. In `MoveFirst` and `MoveLast`, the `ErsterSchluessel` call spreads its arguments over three lines aligned under the open parenthesis. The SQL that `Finden` builds has two lines with the ternary fragments that run past where the rest of the file breaks. The `Werfen` call for a wrong parameter count chains its `.arg` calls one per line under a separate `QStringLiteral`.

Nothing here is wrong as code. The problem is that this layout no longer matches what the project wants. Newer code, like the search dialog, already uses attached braces and a wider line. Mixing the two styles means any later edit either keeps the old look by hand or produces a reformat buried inside a real change. So I am reformatting the whole file in one go, with no edits to logic. The same goes for the sibling files: the error-message switch gets each `case` label on its own line with the `return` below it, and the test file gets attached braces and an indented `private slots:` label.

I am not hand-editing selected functions. I run the project's formatter over the file so that every definition comes out the same way and the result can be reproduced. That way a later run of the formatter should leave the file untouched. Only brace placement and line breaks move. Identifiers, statements and their order stay the same.

The risky spots are the long expressions whose breaks shift. In `Finden`, the SQL is a `+` chain with two parenthesised ternaries. After reflow, the first ternary splits across its `?` and `:` and the second moves to its own line. Because both are parenthesised, the grouping cannot change, and the literal pieces must be byte-for-byte identical. That matters because `sqlite3_bind_parameter_count` is checked against `werte.size()` plus the two rowid bounds. In `Update`, the `sql +=` line with the `(k ? ", " : "")` prefix breaks after the `+=` instead of mid-chain, and again only whitespace moves. The `MoveNext` and `MovePrevious` fallbacks, which build `IS NOT NULL` and `< ?1` queries, now start their argument list on the line after the open parenthesis. I check that the `{}` and `{&d->schluessel}` bind lists still go to the same calls.

Besides this file, the error-message table and the database-file tests get the same treatment, as probably do other sources. Any formatter configuration the project keeps still needs a look, so that the settings producing this layout are the checked-in ones. Otherwise the next run would undo the work.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. That includes the ones covering open errors and the cursor navigation. The thing worth pinning down is idempotence. Running the formatter again over the reformatted sources should produce no differences, and ideally a check enforces that, so the mixed layout cannot creep back in.